IntParam and ChoiceParam each declare and implement the same five int getters and setters, with identical bodies. Any fix or addition to integer value access has to be made twice and can drift. Collapse the duplication so both parameter kinds share one implementation, and keep their public interface unchanged.

Right now IntParam and ChoiceParam both derive directly from Param. Each declares its own getValue(int&), getValue(), getValueAtTime(double, int&), getValueAtTime(double) and setValue(int). In the source file the bodies are copies: intNow(handle), intAt(handle, time), and paramSetValue through throwSuiteStatusException. The only real difference is that ChoiceParam adds getNOptions. I could make ChoiceParam inherit from IntParam, but that would claim a choice is an integer parameter. A choice would then convert to IntParam and pass as a plain integer parameter, which breaks any overload or dynamic_cast that relies on the difference.

So I'll add a shared base, IntValuedParam, that holds the five int methods. IntParam becomes an empty subclass and ChoiceParam keeps getNOptions. Both inherit constructors with using-declarations. The definitions move into the base, and the ChoiceParam copies go away. A test should check that both types still get and set values, at the current time and at a given time, and that getNOptions still works. It should also check that a ChoiceParam does not convert to IntParam. Other code that names these methods as IntParam:: members probably needs a look.